The hostile-tree test that checks special files are neither listed nor opened covers only FIFOs, sockets and the symlinks that point at them. Character and block devices are special files too, and the test never checks them. The test should also cover device nodes wherever it has the privileges to create them, and say so when it does not.

Today SpecialFilesAreNeitherListedNorOpened builds its tree from a FIFO and a bound Unix socket, with links such as fifolink.txt and socklink.txt pointing at them. A device node is the riskiest of these to open by mistake, yet the tree has none. I want a character device at zero.txt and a block device at loop.txt, both with the .txt name that would otherwise draw them into a listing. I'll use makedev(1, 5) for the character device and makedev(7, 0) for the block device. makedev needs <sys/sysmacros.h>.

mknod for S_IFCHR and S_IFBLK requires root. CI runs as root, but a developer's local run usually does not. So I gate the two calls on geteuid() == 0 rather than skipping the whole test, which keeps the FIFO and socket checks running for ordinary users. In the non-root branch I print a line to std::cout, which needs <iostream>, so the missing coverage is visible and not silently passed. Inside the root branch the mknod calls are ASSERT_EQ to 0 so that a setup failure aborts the test. I still need to check whether the rest of the test should also expect no links to these nodes to be followed.